When the player presses F12 or closes the window and the disk is slow or stops answering, the game waits forever. A desktop logout or end request is ignored meanwhile. It should give up after a while, tell the player, and let an end request win. An end arriving mid-leave must keep what the player asked for, without undoing it.

Today writeSavedFiles, when it may hold the game, loops on waitUntilKept with short sleeps and only says "still being saved" after kSlowSaveSeconds. It never gives up. When it may not hold the game, it waits with -1, so Form_Unload can block indefinitely while the desktop is logging out. Neither path looks at an end request. I'm splitting the waits out so the held wait gives up after a no-answer limit or as soon as the host reports endRequested, and the end-time wait is bounded to a few seconds.

In quitgame and Form_QueryUnload, if an end was requested during the save, I return at once. Form_QueryUnload returns false there, and the program's end does the keeping. Form_Unload must then not write shift 0 over what F12 asked for, for example both files emptied. While waitingToLeave_ or leaveUnsavedOffered is set, it reuses leavingShift_. Tests should pin that an end during a slow F12 save returns without a notice and unloads with the same shift, and that a normal unload still uses 0.